Files we write piece by piece, such as generated documents, can be left half-written when a write fails partway, and a full disk or a failed flush is not always reported. Output should appear whole or not at all, with a clear "Cannot write 'PATH': REASON" error (for example 61 for a full disk), and a replaced file should keep its permissions. Two runs that use the same output folder should never interleave: the second should wait a while, then fail with error 70 "another run is using FOLDER", leaving no stray lock file. We also need a SHA-256 hex helper.

Today WriteFileAtomically takes the whole contents as one string. It creates a hidden ".NAME.XXXXXX" temporary beside the target with mkstemp and writes it in a loop that retries on EINTR. It keeps the old file's mode (or uses 0644 for a new file), then runs fsync and close and renames the temporary over the target, unlinking it on each failure. That is sound, but it only fits content already held in memory. Anything streamed, like a PDF produced through a sink, has no equally careful path, so I want a streaming form of the same guarantees.

I'll turn the body into an AtomicFile class and keep WriteFileAtomically as a three-line wrapper, so there is one implementation. Writes gather in a buffer and flush once it reaches 64 KiB, which avoids many small syscalls. The destructor closes and unlinks unless Commit succeeded, so an exception anywhere in the caller leaves no partial target. Fail closes, sets fd_ to -1 and unlinks before raising, so the destructor never closes the descriptor twice. In Commit I clear fd_ before calling close, because a failed close must not be retried. Commit flushes any remaining buffered bytes before fsync, so the last chunk is checked like every other one.

For concurrent runs I'll lock the folder itself with flock, polling until wait_seconds runs out. Using a separate lock file would leave litter behind and a stale-file problem. The folder is created first if it is missing. Sha256Hex can use glib's GChecksum, which the report engine will also use for its fingerprints. Tests should check that an injected write or fsync failure leaves the target untouched and no temporary behind, that permissions survive a replace, that a held lock makes a second process get error 70 after the wait, and that the hash matches a known vector. Callers in the report engine and outbox probably need a look to move onto these.